The sources are not laid out consistently. Some long lines overrun the width the rest of the code keeps to, one-line switch cases and enums are written in mixed styles, and trailing comments are padded to different columns. This makes diffs noisy and reading harder. The code should follow one uniform formatting style, with no change in behaviour.

In the CallKind enum, the trailing comments on update_param_ui, register_with_aegp, get_pixel_format and get_num_threads are padded out to a wide column. The comments on new_handle and lock_handle are padded to that same wide column. The padding probably dates from before the longer names were settled, so it is neither minimal nor grouped sensibly. HostConfig has the same problem. Elsewhere there are lines wider than the rest of the code, and switches written with the case and its return on one line.

I'll apply a single formatter configuration across the project rather than editing by hand, so that the rule is mechanical and stays repeatable. Each block of consecutive commented enumerators gets aligned to its own longest name: the four AEGP/PF entries as one group, and new_handle and lock_handle as another. This is whitespace only. Enumerator order and values, including count, are unchanged, so call_kind_name and anything indexed by CallKind keep working. No new test is needed beyond the existing suite building and passing unchanged.